When the system translator has no pair for a language, the translation error just says "系统翻译不支持「X → Y」" and stops. It leaves users with no way forward. The message should also tell them they can pick a local service such as Ollama under the "翻译引擎" setting, so an unsupported pair no longer looks like a dead end.

Today the Translator reports a pair the system engine cannot handle with the bare text "系统翻译不支持「法语 → 简体中文」". That is accurate, but the user cannot act on it. Since other engines can now be chosen, this error is the point where the user should be told about them. I'll keep one advice string in the translator header and append it to the unsupported-pair error, rather than building a separate hint path. That way every caller that shows run() errors, including the settings test result, gets the same advice. The settings pack row still shows the bare "系统翻译不支持…" label. Its own help flag covers that case separately, so I won't add the advice there.

The downloadable case must stay unchanged: it already tells the user to download the pack. The tests need to pin the exact full string in two places. One is the fallback-pair table. The other is the real-Apertium case, where English into Chinese has no pair. Both should now expect the message to end in "：可在设置的“翻译引擎”里选用本机的 Ollama 等翻译服务", so any future wording drift shows up as a test failure.